Syncing from a remote server to the local side has no end-to-end test like the one that exists for pushing to the server. That leaves it unproven whether pulled files keep their exact bytes, modification times and permission bits, or whether symlinks keep their target and time. Names with spaces or non-ASCII characters and nested folders are also unchecked, as is whether temporary files are left behind. Remote-to-local copies should reproduce the server's tree exactly, with a test that proves it.

The suite already has `CopiesFilesFoldersAndLinksToTheServerExactly`, which checks the local-to-server direction, including that each row ends with `engine::kProcessedTag`. Nothing exercises `CopyDirection::DestinationToSource` against the server. So the pull path through the remote side is only trusted by analogy. It has to read remote content, set the local mtime and mode, recreate a symlink rather than follow it, and clean up its temporary files, and any of these could differ from the push path.

I'll build the fixture on the server side. It holds a folder with a space in its name, a file large enough to probably span several transfer chunks (`Bytes(300000, 2)`), a file named with accented Unicode, an empty file with mode 0755, and a relative symlink `../a b.txt` with its own time set through `SetTime`. Each regular file gets a distinct mtime and mode so a mix-up between them shows. `s_sshd->GiveToUser` hands the tree to the ssh user so the server side can read it. The rows are added as `kMissingSource`, with only "sub dir" marked as a folder, then listed as compared and copied.

The test should pin down five things. First, all five rows succeed, and the first recorded failure is printed if not. Second, each regular file matches the server's content, `st_mtime` and permission bits masked with 07777. Third, the local link's target reads back as exactly "../a b.txt". Fourth, the link's own mtime is 1100000000; since `Stat` probably follows links, that needs a check that the helper reads the link itself. Fifth, no temporaries remain in either local folder. The empty file and the 0755 mode cover the zero-length and executable-bit edge cases. If any check fails, the pull implementation will need fixing next, but this test defines the expected behaviour.